When a handler opens a modal box partway through its work, the main window still shows the state from before the handler began. For example, stopping a recording asks whether to save, but the record button keeps saying it is recording while the question is open. Every message box and file dialog should appear over a window that already reflects what the handler has changed.

QtDialogs opens modal boxes in ask, inform and warn, and file dialogs in openFileName and saveFileName. It knows only its parent widget. The window brings its widgets up to date with the model through MainWindow::sync, and that probably runs only after a handler returns. So when a handler stops recording and then asks about saving, the model is already updated but the button text is still the old "記録中止(&Q)". I could have each handler call sync before it asks, but that is easy to forget and spreads UI concerns into board logic. I could also have QtDialogs cast its parent to MainWindow, but that ties the port to one window class. Instead I will give QtDialogs an optional callback, set with setBeforeBox, and a private prepareBox that calls it if set. All five entry points run it first, before any box or dialog is built. An empty callback does nothing, so QtDialogs still works without a window, as in other tests.

Program sets the callback right after setParent, using a lambda that calls window_.sync(). The header needs <functional> and the new member. For the test, I start recording, press a point, then click the record button again. A zero-delay timer reads the button text while the question box is modal and answers "いいえ(&N)". The test expects "記録(&Q)" at that moment.